The media probe file keeps its own private set of deleter structs for libav objects: format contexts, codec contexts, frames, packets and scalers. Other parts of the renderer either carry copies of the same helpers or free libav objects by hand in destructors. That is duplicated code, and it leaves several places where a missed free or an early return can leak. Every part of the application should own libav objects the same way and free them the way libav expects. The probe's thumbnail decoding and scaling should behave exactly as before.

Today this file opens an anonymous namespace with five small deleter structs. FormatCloser calls avformat_close_input, CodecCloser calls avcodec_free_context, FrameFreer calls av_frame_free, PacketFreer calls av_packet_free and ScalerFreer calls sws_freeContext. Its FormatPtr alias is built from FormatCloser. Further down, probe() and saveThumbnail() spell out std::unique_ptr with those deleters inline for the codec context, frame, packet, scaler and output frame. The same pattern is needed elsewhere: the layer picture writer holds a raw SwsContext and AVFrame and frees them in ~Impl, and the audio decoder's Resampler frees its SwrContext in its destructor. So these owners belong in the shared FFmpeg header, and this file should use them.

I considered pulling in the header's aliases with using-declarations for all five. Instead I keep only `using FFmpeg::FormatPtr`, because openFile returns that name throughout the file. The other call sites get the qualified names FFmpeg::CodecPtr, FramePtr, PacketPtr and ScalerPtr. I could have kept the local structs and only reused them elsewhere, but a second definition of the same names in the header would either clash or drift apart. The deleters' bodies go into the FFmpeg source file so the header only needs forward declarations. That file now also needs the swresample include for the resampler deleter.

The behaviour here should not change. Each deleter still calls the same libav function, the objects are allocated at the same points, and the early returns (a null scaler, a null output frame) still release whatever was already owned. Holding null stays fine because unique_ptr never calls its deleter on a null pointer. One thing to check is that this file includes the FFmpeg header and sees the complete deleter types. It already calls FFmpeg::applyColorspace, so it probably does.

Elsewhere, the writer's Impl drops its destructor and uses reset() and get(), and openDecoder in the FFmpeg source uses CodecPtr and release() instead of freeing by hand on every failure path. A test should probe a video with no cached thumbnail and confirm the thumbnail is written with the same size. It should also probe a file whose decoder fails to open, and that run should neither crash nor leak under a leak checker.